Menu commands are bound by loose string names like "N7", while file actions use a separate FileAction enum. A mistyped name compiles and fails silently, and one operation has two unrelated identities. Each operation should have one typed identity, used both for plain commands and for commands that take a path.

Today the command host keeps two maps. Plain commands are keyed by QString names such as "N7", "N8", "N12" and "N13", and path-taking actions are keyed by platform::FileAction. The encryption test checks for the command "N7" and the Encrypt file action separately, then invokes host.commands["N7"]. Nothing ties "N7" to Encrypt except convention. A typo in a string key still compiles, and with operator[] on a map the lookup inserts an empty function instead of failing. I want a single platform::Command enum. BindCommand should take a Command, and the file-action binding becomes a path-command binding keyed by the same enum. A typed key is better than string constants because the compiler then rejects unknown names and both maps share one vocabulary.

Everything that binds, looks up or runs these has to follow. That covers FakeCommandHost, where commands is keyed by Command and fileActions is renamed pathCommands, RunFileAction becomes RunPathCommand, the main window's BindFileAction becomes BindPathCommand, and OpenPaths now takes a Command. The encryption test must still pin down three things. Encrypt has to be bound both as a plain command and as a path command. Running it has to show the choice dialog parented to the host window. It has to refresh the lists once.